The reverb's per-block work is heavier than it needs to be. It renders four modulation signals and keeps separate scratch buffers for every mixing step, which wastes CPU in a real-time path. The reverb should sound the same but process each block more cheaply.

Today the Reverb's loop multiplies the four line outputs by the feedback gains, adds the inputs, and forms the Hadamard sums and differences. Each step is its own vec pass, with intermediates stored in sumsAndDifferences and a single lineInput buffer that is rewritten before each writeLine. So the data is walked many times per chunk. SimpleReverb also renders four modulation sines a quarter cycle apart, but the third and fourth are just the first two upside down. I want one fused pass that writes a separate input buffer per line, so lineInputs replaces the two old members. I also want to render only two modulation signals and let lines 2 and 3 follow them with a sign.

For that I give the tap network a per-line modulationPolarity that defaults to all 1. That leaves other users unchanged. SimpleReverb sets it to 1, 1, -1, -1 and shrinks its signal arrays to two. modulateTaps has to apply the sign where it reads modulation. Passing negated copies would bring back the extra passes I am trying to remove. The modulator probably still prepares a channel per line.

A test should compare reverb output before and after the change, allowing for float rounding. It should also check that a null modulation pointer still works, and that nothing changes when the polarity is left at its default.